The main pass binds its destination, frame input and helper fields through its own bespoke scope class, while every other pass uses the shared pass scope. That duplicates binding and cleanup logic, and the inertia tiles draw sets its texture and uniforms by hand on a raw program. I want the main pass, in both its single and tiled forms, to run through the same pass machinery as the rest of the pipeline, with unchanged output.

Today MainPassScope holds a reference to the inputs, an optional ScopedFBOBinding for the destination, and a fixed array of four optional fields, each with a unit, a sampler and a texture. The scope is built once, before the draws. Its use() binds each program and sets the framework's uniforms, and its destructor undoes all of it and unbinds the program. In the tiled path that single scope spans both the still and the moving draws. InertiaTiles::draw takes a bare FFGLShader and binds its mark texture with ScopedTextures and program.Set. So there are two parallel ways to bind a pass, and PassScope, which every other pass uses, already does this job.

I'll replace the class with one free function in the header that binds the main pass inputs onto a PassScope. PassScope gets a constructor that binds the destination's framebuffer and sets a viewport of its size when there is a destination. Otherwise it applies the host viewport. Each draw then gets its own short-lived scope. I'm not wrapping PassScope inside MainPassScope, because that would keep a second class to maintain.

Order matters. The binding must run after SendFrameUniforms, because the destination's resolution replaces the kit's frame resolution. The destination clear has to happen once in drawMainPass, before any scope exists, or the moving-tile draw would wipe out the still tiles. InertiaTiles::draw changes to take the PassScope. A test should check that the tiled output contains both tile sets, that the resolution uniform matches the destination size, and that the host's framebuffer is bound again afterward.